The shell list test that checks compressed files are coloured blue sets the file system's compression flag inline, with raw open/ioctl calls. Other tests probably need a compressed file as well. The step should be a shared testing helper that reports whether the flag could be set, so tests can skip cleanly where it cannot.

Right now CompressedFilesAreBlueWhenAsked opens the file with ::open. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_COMPR_FL and writes them back with FS_IOC_SETFLAGS. Then it closes the descriptor and skips when either ioctl fails. It also asserts that the descriptor is non-negative. That logic sits inside one test, so any other test wanting a compressed file has to copy it. I'll move it into the shared testing header as an inline function next to WriteText and ReadText.

The helper returns false instead of asserting. A failed open then leads to a skip rather than a fatal failure, which is a small change in behaviour. It only sets the flag if the get succeeds, and it closes the descriptor on every path after a successful open. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The test shrinks to one line that skips when the helper returns false. The test's own includes for these calls may no longer be needed; that still needs a look. The existing test is what pins this down: on file systems with the flag it should still see kNavFlagCompressed, and elsewhere it should skip.